Several table-driven tests declare a throwaway struct just to hold each row of cases, then reach every field through a prefix like `c.offered`. That boilerplate costs more lines than the data itself and makes the loop bodies noisy. The drop-action test in particular should read as a plain table with each column named where it is used. Its behaviour must stay the same: every case still checks the action taken and whether a file ends up open.

The drop test declares a local `Case` struct with three fields: the offered `Qt::DropActions`, the `Qt::KeyboardModifiers` held, and the expected `Qt::DropAction`. It fills an array of these, and the loop reads them as `c.offered`, `c.modifiers` and `c.taken`. The struct does nothing except give those three values names, and a structured binding can do that at the loop. I plan to make the array a `std::tuple` of the three types and unpack it with `const auto& [offered, modifiers, taken]`. The comment that said Shift asks for Move and Ctrl for Copy moves above the array and now names all three columns in order. The same tidy-up goes into the other table tests, using `std::pair` where a row has two values. I prefer this to keeping the structs with shorter names, because the binding names at the loop already say what each column is.

The brace rows still work as is. Each one initializes a `std::tuple` element from an `operator|` result or a plain enum value, and those convert to the column types as they did for the struct fields. `std::tuple` may need `<tuple>` included, which I still have to check. The assertions stay exactly the same: the taken action, `HasOpenFile()` matching `taken != Qt::IgnoreAction`, the failure messages built from `toInt()`, and the state file still existing at the end. So the test keeps pinning down that Move is never the action taken, including the Move-only case that must be ignored.